Typing in the note manager's search box is slow when there are many notes. Each keystroke reads every matching note's file again, throws away all the thumbnails, and repaints the whole page. Search should keep up with typing over a thousand notes, roughly under 50 ms per keystroke.

Right now runSearch calls readManagerNoteEntry for every hit on every keystroke. It then resets the tabs and view, redoes the button layout and repaints the whole page. On top of that, setEntries in the list clears thumbnails_, so every tile is rendered again. The hits_ member in the header is the per-search result store I'm replacing.

My plan has three parts. First, cache the read entries in a map keyed by folder + unique. The map is cleared when the index is gathered and again in reload(), because reload() runs after a change on disk. Second, track whether the search view is already up. On later keystrokes I only set the entries, redraw the list, and redraw the count, whose rectangle moves into a helper so paint and the partial redraw use the same spot. Third, key thumbnails on the snapshot name so they survive a new list. Open notes without a snapshot ("live") still get dropped each time. A bench timing one keystroke over 1,000 notes should check the goal, and the existing tests should still pass.